The "copy an element into a fresh document as its root" step is written out by hand in several places. These include the signature-by-copy validation, the qualifying-properties schema check, the transform code and the serialisation of a signature copy. The copies differ slightly in how they create the document. I want one shared way of doing this, so that every path that validates or serialises an element copy behaves alike.

Right now validateSignatureByCopy makes a document with xadesNewDocPtr, deep-copies the signature with xmlDocCopyNode, checks for a null root and sets it as the root. Other places repeat the same three steps. The qualifying-properties check does it, a local copyAsRoot does it, and serializeSignatureCopy does it but calls xmlNewDoc directly instead of xadesNewDocPtr. These copies have drifted apart, which is the reason to fold them into one shared helper next to the node helpers. The helper returns a null pointer on a null element, on a failed document allocation, or on a failed copy. With that, each caller keeps only a single "if (!copy)" check and keeps its own return code, which here stays -1.

Inside validateSignatureByCopy, the serial rewrite and the later steps on the copy stay as they are. A test should confirm that a valid signature still validates through the copy. It should also confirm that the copied root keeps the namespaces it inherited from its ancestors, since the serializer depends on that.